The about box source and its neighbouring test files do not follow one consistent layout. Some lines run past the project's column limit, long calls and constructor signatures wrap in different ways, and includes are grouped differently in each file. In particular, the system header for the effective user id sits below the Qt headers instead of next to the file's own header. The goal is for these files to look as the project's formatter would write them, so that later edits produce only small, meaningful diffs. Behaviour must stay exactly as it is.

The about box file works, but several of its lines are longer than the limit the rest of the code keeps to. These include the `TLinkLabel` constructor signature, the `AddLine` call that builds the version line, the `QLabel` that shows `QSysInfo::prettyProductName()` with the admin marker and the build tool text, and the ternary that picks the reference rectangle from the main window or the primary screen. The two link labels also pass their click lambdas inline and close them in the middle of the argument list with `}, &form);`. That shape is hard to read, and a formatter would not produce it.

The includes are off as well. The file's own header comes first, which is right, but `<unistd.h>` sits alone after the Qt block. The test files put `<gtest/gtest.h>` and the header under test near the bottom, after the Qt and standard headers. The consistent rule I want is: the header under test first, then a blank line, then the non-Qt system or framework header that stands apart, then a blank line, then the Qt and standard library headers as one sorted block, then the project's own headers. In the test files this probably also means the blank line between the Qt block and `<filesystem>` goes away, so those headers sit together in one group.

I could hand-wrap only the offending lines, but that only fixes today's state. Running the project's formatter over the file gives a result that is reproducible, and anyone can check it again later. So I let the formatter decide the breaks. The lambdas become their own indented argument between `FWWW, hint,` or `shown, hint,` and `&form`. The ternary for `hint` moves onto aligned continuation lines. The nested ternary for `ref` is broken so that the `?` and `:` branches of the inner expression line up under `QGuiApplication::primaryScreen()`. None of this changes tokens or evaluation order. The captures `[this, &form]`, the `OpenUrl` null check, the `mailto:` prefix and the `form.reject()` calls all stay as they are.

The edge cases to watch are the places where reordering could change meaning. Moving `<unistd.h>` above the Qt headers should be harmless, because `geteuid()` is its only use here and no macro clash with Qt is likely. In the tests, moving the header under test to the top is actually a small gain: it checks that the header compiles on its own, without Qt or gtest already pulled in. The trailing comments in the year-placeholder table must stay attached to their row after the string is wrapped onto its own line.

The same formatting pass applies to the about box tests and the history box tests, which have the same include pattern and the same overlong `EXPECT_EQ` and `SetInputLanguageSource` lines. The about box tests are also gaining a case in which a bitmap named without a folder is found beside the program. That case shows up in the `FImage` label with its full width and makes the dialog at least that wide. It belongs with this work because it exercises the image path, which runs near code I am rewrapping. Other source files probably need the same pass, and I will check them separately.

For verification, the existing tests should pass unchanged: defaults, OK and Escape handling, the link tooltips, the version line with build date, and dragging. That shows the reformatting changed no behaviour. The new image test pins down that `LoadAboutImage` looks beside the program and that the box grows to fit. Finally, running the formatter a second time should change nothing, which confirms the files are in their settled form.